The skinned window is drawn and hit-tested at one device pixel per skin pixel, so on high-density screens it appears tiny, and clicks and hit tests land in the wrong places. The window should scale to the monitor's DPI, with the skin keeping its own coordinates.

Today the window is sized to Layout.Width by Layout.Height device pixels. Mouse positions from lParam go straight through as client points, and GetClientRect and ScreenToClient return raw device values. InvalidateArea passes skin rectangles to InvalidateRect unchanged. On a 144-dpi monitor everything is two-thirds size, and coordinates mix. Scaling the skin data itself would break every control rect. Instead, I keep the skin's own pixels as the coordinate space the rest of the code sees. I store a Scale (monitor DPI over 96, from GetDpiForWindow where it exists, else the system LOGPIXELSX) and convert only at the Win32 boundary.

I need helpers: ToDevice for lengths, and ToSkin for lparam or long x/y. Invalidation rounds outward with floor and ceil so partial pixels still repaint. PaintTo must read the real device client rect, not the skin-space one, and the painter must take the scale and apply a transform. Tests should compute the expected window size, hit-test points and clicks from the screen DPI. GetClientRect should still report 520 by 280.